The writer's cases that lower the file-size limit are moving to tests that run on the core alone, without the program. Those tests lack the program's start-up handling of the limit's signal. A write past the limit would end the test process instead of failing with EFBIG, which is the error the writer must handle and the tests must observe.

This header already has a scoped guard that lowers the file-size limit. It saves the old limit in m_old and tracks success in m_ok. It does nothing about SIGXFSZ, whose default action ends the process. Until now the tests that used it probably got that signal caught by the program's start-up, through app/QuitSignals, and a core-only test should not pull that in. So I am adding a small inline helper next to the guard. It installs a handler that does nothing, so the write returns EFBIG. It needs <csignal>.

I could set SIG_IGN, which also makes the write fail with EFBIG. An empty handler is closer to what the program's start-up does, so the test exercises the same path. It also probably keeps an ignored disposition from being inherited by any child the test starts, because a handler resets on exec. I set SA_RESTART so other interrupted calls resume. The helper is process-wide and never restores the old action, which is fine for a test process but should be said. A test should pin that a write under the lowered limit fails with EFBIG and the process survives, and that the old file is left whole.